The stopwatch's breathing dot in the collapsed notch draws every frame of its breathing from scratch, even though the breathing repeats the same frames every cycle. That is steady work for something that never changes between cycles. Each distinct frame should be drawn once and reused for as long as what lies beneath the dot stays the same. Reuse must never show a stale picture: a frame shown again a cycle later, or after the dot changes colour, must look exactly like a full redraw at that moment's opacity and colour. Tests should hold this down.

Today `ThePulseDotsFramesRedrawOnlyItsOwnSquare` builds its scene inline. It starts the stopwatch, makes the root view, sizes it to 400 by 60, lays it out, waits for it to be exposed, processes events and turns animations on. It then checks that a breathing frame touches only the dot's square and matches a full redraw. The breathing is periodic (`opacityAt` folds elapsed time by `2 * halfPeriod`). So the dot can keep frames it has already drawn and send them again instead of composing them anew. In the dot's code, `setColor` will clear the kept frames when the colour really changes.

The risk of such reuse is a wrong picture, not a slow one. A kept frame could come back in the old colour, or a frame could be looked up by its raw time and miss when the same phase returns a cycle later. The first makes the dot visibly wrong and the second silently defeats the cache. I want a test that drives the dot through the same phases across cycles and across a colour change. At each step it should compare what the window shows around the dot with what it shows after `dot->update()` forces an ordinary repaint.

Both tests need the same on-screen notch, so I move the setup into a fixture helper, `breathingRoot`. It cannot use `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void. So it returns null when the window is not exposed, and each test asserts on the pointer with a message. That keeps the old test's behaviour unchanged while sharing the code.

The new test, `TheDotsRepeatedFramesShowItsOpacityAndColourOfTheMoment`, walks through steps at 0.3, 0.5 and 0.7 seconds in green. It then repeats those moments one period later, switching to red at the second of them, and ends on 0.3 two periods in, still red. This covers several cases:
- a cache hit on a repeated phase in an unchanged colour;
- a colour change in the middle of a cycle;
- a phase first drawn in green and then needed in red;

At each step it checks that `opacity()` equals `opacityAt(t)`. It copies the area around the dot, padded by 3 pixels, out of the backing store's image, forces a repaint, and expects the copy to be unchanged. `SCOPED_TRACE` on the time makes a failure say which step broke. The colour is set only when it differs, with posted events flushed, so the step exercises the real change path and not a repeated `setColor` of the same colour.

Elsewhere the dot's frame path also changes. On X11 a frame may go to the window in one request, and the frame timer becomes coarse. One point still needs a look. The comparison reads the backing store's `QImage`, so the kept frame should also be reflected there on the direct X11 path. Otherwise the test would compare against a buffer the frame never reached. The collapsed view gets its own tests for repainting only the time each second and for sparing ring redraws, which sit alongside this work.